When the wizard reaches the summary page, it sends the configuration automatically. If the send's own checks find something to fix and move the wizard back to that page, the wizard still goes on to the summary, so the user never sees the page that needs fixing. The step column then highlights the wrong step too. The wizard should stay on the page the send chose, with the matching step highlighted.

Separately, long hints on the window's controls disappear before they can be read. They should stay up longer. Their wrapping into narrow lines, with the output examples left as they are, should be covered end to end.

In `wzrd1SelectNextPage`, arriving at the summary shows `TntBitBtn2` and then calls `TntButton1->click()` to send the configuration. That click runs synchronously. If the send's validation decides a page needs mending, it navigates the wizard there, for example through `GoToWizardStep`. When control returns, though, `toPage` still points at the summary, so the wizard completes the original move and overrides the navigation the send just did. The step column follows that final move as well.

My fix is to look at where the wizard actually is after the click, instead of trying to stop the send from navigating or making it report a result. If `wzrd1->ActivePage()` is non-null and differs from `currentPage`, the send moved the wizard, and I assign that page to `toPage`, so the selection the wizard finishes is the one the send chose. This leaves the send's code untouched and works for whatever page it picks. The null check covers the case where the wizard has no active page. When the send doesn't navigate, the active page is still `currentPage`, so the summary path behaves exactly as before.

For hints, the event filter already wraps plain-text hints with `wrapHint` when `HintMaxWidth` is positive, then calls `QToolTip::showText`. That call leaves the display time to Qt's default, which is probably too short for a wrapped hint of several lines. I'll pass an explicit display time of 30 seconds as a named constant next to `kHintMaxWidth`. Rich-text hints and the output examples keep going through unwrapped.

For the send case, the test should connect `TntButton1`'s clicked signal to `GoToWizardStep(0)`, go to step 7 and press Next. It then asserts that the page is 0, step 0 is bold and step 8 is not. For hints, the existing test covers only `ApplicationShowHint`. I'll show the form and set an 80-word tooltip on a probe label. After sending a real `QHelpEvent`, I'll read back `QToolTip::text()`. The test should check that the text has more than one newline, that rejoining the lines with spaces gives back the original, and that no line measures more than 500 in the tooltip font. It should also check that the examples widget shows the hint unchanged, and then hide the tooltip so later tests start clean.